When the host tool is pointed at a specific LV2 bundle, it can end up running a different binary. This happens when another copy of the same plug-ins is installed in a folder on the LV2 search path, for example a stale or broken installed build. Measurements of the build under test then silently come from the wrong code, or fail outright. The tool should always instantiate the binary inside the bundle it was given, whatever else is installed, so that its responses match the CLAP build of the same plug-in.

Today OpenLv2Library sets up a lilv world, loads the requested bundle and hands the plug-ins to Lv2Library. lilv keeps the first plug-in it sees for a given URI, but it merges the statements from every bundle that describes that URI. So an installed copy's lv2:binary triple can sit alongside the given bundle's own. Which binary gets instantiated then depends on lilv's choice, not on the bundle the user named. The plug-in entry can still report the right bundle URI while loading someone else's .so.

I don't want to stop loading the search path altogether, since other parts of the world may be needed from there; that is probably why it is loaded at all. Instead, right after the bundle is loaded, I walk every plug-in whose bundle URI equals ours. For each one I ask lilv for all its lv2:binary nodes and turn each into a folder. Any folder that is not equivalent to our bundle and holds a manifest.ttl is unloaded with lilv_world_unload_bundle. This runs before Lv2Library or anything else asks for the binary. Comparing with std::filesystem::equivalent avoids false mismatches from trailing slashes or symlinks. The manifest check avoids unloading a folder that is not really a bundle. Paths that lilv_file_uri_parse cannot parse are skipped.

The test builds a temporary folder holding a QuorlEQ.lv2 copy: the real manifest.ttl, QuorlEQ.ttl and presets.ttl, but .so files that are plain text. It runs the tool's response command with LV2_PATH set to that folder and checks that the 1000 Hz line appears. It also checks that the output equals the CLAP build's response for the same settings. A stub binary that gets loaded would fail loudly, so the test pins down which binary actually runs.